Disks that an administrator mounts under /mnt, such as a data drive in fstab, never appear in the drive list. Only volumes GLib would show itself do appear. These /mnt disks belong to the user and should be listed alongside removable and home-mounted volumes, while system filesystems stay hidden.

Right now ReadDrives walks the mount entries, records the root mount separately, and then drops every entry for which g_unix_mount_guess_should_display returns false. That GLib heuristic only accepts mounts under /media, /run/media or the user's home, so anything under /mnt is filtered out even when it is an ordinary data disk. I don't want to rewrite the whole filter or drop the GLib check, because it does a good job of hiding pseudo and system mounts. So I'll keep it as the primary test and add one exception alongside it.

The exception is a small helper. It accepts paths starting with "/mnt/" as long as the filesystem type isn't one g_unix_is_system_fs_type flags and the device isn't one g_unix_is_system_device_path flags. fs and dev can be null, so both checks guard against that, and a null value simply doesn't disqualify the mount. "/mnt" itself, without the trailing slash, doesn't match. Tests should pin down four cases: an ext4 disk at /mnt/data is listed, a tmpfs or other system fs under /mnt stays hidden, a mount at a path like /mntx is not matched, and mounts GLib already displays are unaffected.